The Value editor in the settings table quietly drops any key it won't take. This matters most for the decimal point. A user who types "14.4" for an absorption voltage ends up with 144, because the "." is swallowed and nothing says so. That is a dangerous result for a charging voltage. When a key is refused, the editor should say, right at the cell, that only whole raw numbers from 0 to 65535 are accepted. Where the unit is scaled, it should also give a worked example in real units, taken from the row's default.

Today the editor's validator refuses anything that is not a whole number, and `settingValueFromText` rejects values above 65535. The refusal gives no feedback, so a user thinking in volts cannot tell that "14.4" became 144. I want a pure function, `refusedValueHint(unit, defaultCell)`, that builds the message. The delegate will compute it when the editor opens, from the row's Unit and Default cells, and show it as a tooltip under the line edit on `inputRejected`. Keeping the text out of Qt means it can be tested as plain strings.

For the example I reuse the `unitFormats` table and give each row an `example` raw value. Unscaled units such as W, ms, s, min, Ah, "-" and the fallback row get 0, and for those the hint is just the range sentence with a period. Scaled units use the row default when it parses, through `settingValueFromText`, and is nonzero. An empty default, a default of "0", "14.3" or "70000" falls back to the unit's example, because a 0 default shows no scale. The real value goes through `formatMask`, then trailing zeros and a bare dot are trimmed, so 14000 reads "14 V" and 1 reads "0.001 V". The unit label comes from `shown` with its brackets stripped. 0,1Hz maps to RPM at 1.5 per step, so 33 is "49.5 RPM".

The test should pin each unit, the trimming cases (14300, 14000, 65535, 1, 805), every fallback case, and the case sensitivity that sends "MV" to the generic row. In the same pass, the description tooltips use CR line breaks, which a tooltip draws as spaces, so those need converting to line feeds.